The batch invoice-print command computes each item's net, gross and VAT label through its own copy of the arithmetic. The register's item values come from the invoice rules instead, so the two can drift apart. A printed invoice could then show item values that differ from what the register displays for the same rows. Make the register and the print command compute item values identically, from one source, so printed invoices always agree with the register.

The InvoiceRegister constructor builds an item lambda from KESZLET, EGYSEGAR and AFA and registers ertek and brutto_ertek on Table2 through itemNet and itemGross. The print command's own helper does something else. It multiplies KESZLET by EGYSEGAR directly and computes the gross as that product times (AFA/100 + 1), ignoring whatever rounding or rules the invoice rules apply. It also adds cafa, the VAT label built from AFA and the zero VAT code. So the command duplicates logic it should be sharing. The fix is to lift the register's code into a free function in the invoicing namespace, addItemValues(db::Dataset&, Series). It registers ertek and brutto_ertek through itemNet and itemGross, plus cafa for Series::Forint only. I am not putting cafa on every series, because the forint print path is the one that uses it. As I read it, a forint item's label is only shown, never stored. It is calculated from vatLabel on AFA and globals().zero_vat_code.

The constructor then calls addItemValues(*Table2, series). The header declares the function, and the print command drops its local copy and includes invoiceregister.h to call it with Series::Forint. Because the register now also gains cafa for forint, I should check that no stored or grid column on Table2 already carries that name. A test should compare the print path's ertek and brutto_ertek against itemNet and itemGross for awkward prices and VAT rates. It should also check that cafa exists for forint and not for the other series.